On the bank manager tab, the four transfer buttons do nothing and stay disabled: the three "<< Execute <<" buttons and "<< Sampler 2 Sound <<". The "Sampler 2 Sounds" list only ever shows the placeholder reset name in every row, because the second-generation sound bank is never read. Users cannot move programs between the main bank and bank 2, and they cannot bring Sampler 2 sounds in. The tab should work. The Sampler 2 list should show real sound names. The buttons should be enabled and do their transfers, with the single-row and multi-row choices depending on the current selection in bank 2.

Right now the main form owns two `bank` objects, `main_` and `manager_`. It has nothing for the second-generation sampler. The Sampler 2 grid's model is given a row-name lambda that ignores the row and returns the constant `s2_reset_name`, so every row reads "- - -" plus padding. `build_manager_tab` creates the buttons with `disabled_button` and takes only a list of captions. Nothing keeps a pointer to them and nothing connects them, so they can never become enabled.

I don't want to put all of the manager behaviour on `TForm1`, which is already large. I'll move it into a separate `bank_manager_page` QObject, parented to the form. It takes the form, the dialogs and an `s2_bank`. The form owns the `s2_bank` as a `unique_ptr` next to the two banks. It's initialised in the constructor's initialiser list, so it exists before the s2 model is built. The model's name lambda then captures `this` and calls `s2_->sound_name_text(row)`. Because the lambda only runs when the grid asks for data, capturing `this` is fine.

The page needs to reach the buttons. Handing it raw pointers would mean either storing them as form members or building the page inside `build_manager_tab`. I'll go with object names instead. `button_column` will take pairs of caption and `const char*` name and call `setObjectName` on each button, and the page uses `findChild<QPushButton*>` to look them up, enable them and connect them through `form_.run_command`. The names are ButtonExecute, ButtonExecuteMoveOneDown, ButtonExecuteMoveMultiple and ButtonSampler2Sound. They have to match on both sides exactly, because `findChild` returns null on a mismatch and the page dereferences the result without a check. The captions, minimum heights, grid boxes and layout order stay the same.

Construction order matters. The page must be created after the tabs exist, since it looks up the buttons and connects to `StringGridBlendsMNG->selectionModel()`. It also has to exist before `build_menus`, because the File menu's "Export ALL Samples From Loaded Bank File..." lambda calls `manager_page_->export_library()`. So I'll create it right after the progress steps and before `build_menus()`. That lambda only runs when clicked, but I still want `manager_page_` non-null from the start. The header needs forward declarations for `s2_bank` and `bank_manager_page`, plus `s2()` and `manager_page()` accessors. It also needs `dialog_boxes()`, so tests can script the dialogs.

There are edge cases in button enabling. `update_buttons` computes the selected range in the manager grid. With no rows selected it falls back to the current row for both ends, so the range counts as single: Execute and Move 1 Line Down are enabled and Move Multiple is disabled. A multi-row selection turns that around. `update_buttons` is called once in the constructor, so the initial state is consistent before any selection signal fires. The `s2_reset_name` constant and its comment go away, since the list is now backed by real data.

Tests should check these things:
- Each of the four buttons can be found by its object name and is no longer left permanently disabled.
- Selecting one row versus several rows in StringGridBlendsMNG switches which Execute buttons are enabled.
- The Sampler 2 grid shows whatever `s2_bank::sound_name_text` returns. A freshly constructed `s2_bank` probably still gives the reset name, which is worth asserting.
- `manager_page()` is non-null after construction.
- The export-samples menu item reaches the page.